A full worksheet of 1,048,576 measurement rows, at three values per row, cannot be opened today: the sheet is refused because it has more cells than the current limit allows. When a sheet gives nothing, callers also cannot tell whether it was too large or damaged. Full-size sheets should load, and a failure should say which of the two it was.

Today XlsxSheetParser::parse refuses any sheet with more than maxCells values, and maxCells is 1,000,000, sized by the comment for a hundred thousand measurement rows of 300,000 cells. A full sheet has 3,145,728 cells, so I am raising maxCells to 3,200,000. The XML reader has the same problem: GuardedXmlReader uses a single 4,000,000-element cap for every part, but a full sheet has about 9.5 million elements. I am giving sheets their own larger cap, shared strings a middle one, and the small parts (relationships, the sheet list, cell formats) a smaller default. With the reader now able to report that the cap was hit, as opposed to bad XML, parse can fill in an optional failure pointer. It defaults to nullptr, so existing callers still compile; the document layer probably should pass it through, and I still need to check that.

Parsing this many cells through QXmlStreamReader is heavy, so parse will hand the usual shapes of sheet data to a dedicated scanner. I am keeping the reader path available as parseWithXmlReader so that tests can require both paths to give the same cells on ordinary sheets and on damaged ones. Row numbers of any length must saturate past the sheet rather than overflow an int and land on another row. Cells past XFD1048576 are now skipped without being read. Tests should cover all of this, plus the refusal of oversized parts and packages as too large.